The battle list's scrolling rows paint an opaque background instead of letting the screen behind show through, and its scrollbar looks different from the thin one used elsewhere. The list should be see-through and use the same scrollbar style as the other scrolling panels.

Right now BattleListScreen tries to make its scroll area transparent with a stylesheet that targets QScrollArea and its nested widget. It also turns off auto-fill on rowsView before calling scroll->setWidget. I believe QScrollArea::setWidget switches auto-fill back on for the widget it receives, which would undo that early call, so the rows still paint a background. The stylesheet also probably clashes with the thin scrollbar styling. The friend drawer and the battle result metrics have the same setWidget ordering problem.

Rather than keep the stylesheet, I'll use useThinScrollBar(scroll) and mark the scroll area with WA_TranslucentBackground. I'll also turn off auto-fill on the viewport, and clear auto-fill on the content widget only after setWidget, with a comment explaining why. I'll apply the same ordering fix to FriendListDrawer and BattleResultScreen::buildMetrics so the three panels behave alike. A test should check that, after setup, autoFillBackground() is false on both the viewport and the content widget.